Several capture engines and the config editor test each write the same six-field streaming start configuration into the device's mt304 image by hand. The copies can quietly drift apart. All of them should share one definition of these starting values, so that they keep agreeing.

The Capture constructor here calls ConnectUsb and SetBufferSize(1000). It then takes the TestConfig from mt304.Image() and sets current_threshold to 20000, current_threshold_low to 10500, consumption_threshold to 100, start_hold to kDefaultStartHold, filter_time to 20 and noise_floor to kStreamingNoiseFloor. The same block appears in two other Capture constructors and in the test's HoldStartConfiguration. The test comment already describes it loosely: it says quiescent 1 uA next to a low threshold of 10500 nA. If one copy changes, the others stay behind.

I'll put one inline function in the header that already defines kDefaultStartHold and kStreamingNoiseFloor. I'll document it there with the correct 10.5 uA quiescent level and call it from every site. I won't use default member initializers in TestConfig. kDefaultNoiseFloor differs from the streaming value, so these are probably streaming-specific starting values, not general defaults. Each call stays where the block is now, after ConnectUsb in the constructors, so the order is unchanged. A test should check each of the six fields after construction.